Discovering a single well-behaved fixture costs more UNIQUE_BRANCH requests than it should. After halving down to a pair, the UID beside the fixture is silent, and the search then sends extra branch requests to that empty UID alone, even though the fixture already found in that range explains the answer. Every well-behaved line pays this cost. Remove the extra requests, while still catching and warning about responders that answer the branch but never acknowledge their mute.

Today, when SearchRange reaches a single UID, SearchSingle holds the mute's lines back. If nothing acknowledges, a branch of that UID alone, retried up to kBranchTries times, decides between plain silence and a responder that will not mute. In the one-fixture end-to-end test the last level holds 304 and 305. 305 is tried first and stays silent, and the test costs 283 plus kBranchTries branches. That check is wasted whenever the fixture in the other half, 304, accounts for the range's answer. I will have the single-UID mute return its held lines as a pending silence, then gather the silences from each half in the parent. After both halves are searched, each silence is settled against whether the other half found anything. Only an unexplained silence gets one branch of the UID alone.

At the top level, a single UID with no parent is settled directly as unexplained. The e2e test no longer needs RdmDiscoverySearch.h, and its expected count falls to exactly 283. A model test should also cover a non-muting responder beside a good fixture. It should check the kMuteTries warnings and that the responder is listed in Unmuted().